When the program exits, any registry hive that still has unsaved changes is written to disk. If that write fails, for example because the hive's folder has become unwritable or has been replaced by a file, the settings are lost without any message. The user should be told at exit which file could not be saved and why.

Today saveAtExit walks the hives, takes each hive's mutex and calls saveHive on every loaded one, but it drops the result. A failed save at exit therefore goes unnoticed. No caller is left to return an error to, and the program's own log may already be shut down. The standard error stream is still usable at that point, so I print one line there and flush it right away: the hive's savePath, a readable reason, and the numeric code. To get the reason I pass the DWORD result to FormatMessageW, convert the text with utf8Of from the Utf16 header, and strip trailing spaces, dots and line breaks so the message reads cleanly inside my own sentence. If FormatMessageW fails, the reason is empty and the code still appears. A hive that is not loaded, or that saves with ERROR_SUCCESS, is skipped as before.

The test should run in a death-test child. It sets a value, replaces the user hive's folder with a plain file so the save has to fail, and exits with code 0. It then checks that stderr contains "Settings could not be saved to" followed by the path ending in user.hive.